The download-new benchmark no longer gives usable times. It starts its clock when the read reports raising the line speed. But the read can now stay at 9600 baud when only a few new pages are to be fetched, and then the clock may never start. Even when it does start, the time spent changing speed, which is the cost being avoided, is left out of the figure. The wire-time estimate also assumes 115200 baud every time.

The benchmark should time from the first command of the connect, report the connect's share separately, and use the baud rate the read actually ran at. Its targets should be stated as time beyond the connect.

In `runOnce` the benchmark starts its `QElapsedTimer` inside the progress callback. It starts when a status begins with "Speed increase", and the CPU baseline is taken at the same moment. After that, every report with `pagesDone > 0` updates `end`, `cpu1` and `last`. So `wall` covers only the page loop and what follows it. `wireSeconds` prices all traffic at 115200 baud. The targets it prints are "<= 5 s" for the unchanged logger and "<= 5 s + wire time" for the grown one.

That no longer fits the read. `ReadDataRun::raiseSpeed` now asks `newOnlyPagesFromLogger` and `speedChangePays` whether a new-only read is small enough to stay at 9600 baud. If so, it calls `keepLowSpeed`, and `pageLoop` later reports `speedKept` in `ReadDataResult`. In that case the "Speed increase" status is probably never sent. The clock would stay invalid, `end` would stay -1, and the unchanged-logger run would print a negative wall time. Even if the status still came, starting the clock after the speed change hides the pauses of the change there and back. Those pauses are exactly what skipping it saves, so the benchmark would make the old way look as fast as the new one.

I will start the clock just before `But_Connect_Click`, which is the first command the logger sees, and keep one clock for the whole run. I will record the connect's own time in a new `connect` field. The progress callback then only needs the `pagesDone > 0` test, and `end` still marks the last report, made once the file and the store are written. The speed change, or the choice to skip it, now falls inside the measured window whichever way the read goes. I considered keying the start off some other status message instead, but that would again depend on which path the read takes. The connect is the one point every run passes through.

The connect costs much the same for all three runs and would swamp the difference I care about. So I will print the total, the connect, and the remainder up to the file separately. The targets become 1.5 s beyond the connect, and 1.5 s plus wire time for the grown logger. I will take the CPU baseline once, after the connect and the preference choices, so CPU time still counts the work from after the connect to the file. If the connect fails, the early return happens after `fig.connect` is set, so that figure is still filled in.

`wireSeconds` has to know the line speed. I will copy `read.speedKept` into `Figures` and use 9600 baud when it is set and 115200 otherwise. The wire time gets its own output line that names the baud rate, so a reader can see which path each run took. The per-page latency pauses and the fixed 2 ms per page stay as they are. The header comment needs rewording to match the new window.

For the new behaviour itself, the data-driven `secondDownload` test covers the logic. Small growths and the unchanged memory must neither send `BDH3` nor `BDLO`, and must report `speedKept`. A store that cannot be used, or 500 new records, must raise the speed. The benchmark should then show the unchanged run at 9600 baud with an identical file, and the grown run's file should begin with the first read's lines.